When a list setting such as Books or Names in a stats file contains a piece made only of white space, that piece should still count as an entry with an empty value. Dropping it shifts every later book number, so MRK would no longer be book 3. Truly empty pieces between adjacent separators should still be skipped. Likewise, a child key with an empty name, such as " : 2" under Fonts, should appear in the child list in file order, and its value should be readable at "/Fonts/".

List values are split on a separator: a space for Books and a comma in the Names case passed to GetList. Each piece is then trimmed. I suspect the code throws a piece away once trimming leaves it empty. That treats " " and "\t" the same as the nothing between two adjacent separators. For books this matters because position is identity: GetBookNumber and GetBookCode index by place, so a lost piece renumbers everything after it. The rule I want is to skip a piece only when it is empty before trimming. A piece that is only white space stays in place and trims to "". Collapsing all white space would be simpler, but it is exactly what breaks the numbering. Child keys probably have the same problem: a line like " : 2" trims to an empty name and is likely skipped or not reachable by path. Both the listing and the path lookup for "/Fonts/" need a look.

The tests should pin down four things. "Books: MAT \t MRK  LUK" gives four books, with book 2 having an empty code and MRK and LUK at 3 and 4. "a,,b, ,c" split on commas gives exactly a, b, "", c. GetChildren on Fonts returns A, "", B in order. GetValue("/Fonts/") returns "2".